The zip reader cannot handle ZIP64 archives. Sizes, local header offsets and the central directory offset are held in 32 bits, and the ZIP64 end records are not read. Archives that use ZIP64, either because the writer forces it or because there are more than 65535 entries, fail to extract. They should extract completely and correctly.

Today `CentralRecord`, `ZipEntry` and `State` store compressed and uncompressed sizes and offsets as 32-bit values. Nothing looks for the ZIP64 end record, its locator, or the 0x0001 extra field. When a field holds the 0xffffffff marker, the code treats the marker as the real value, so it reads from the wrong place. An entry count above 65535 cannot be expressed in the classic end record. I am widening those fields to 64 bits, adding a 64-bit reader, and writing one helper that fills in, in the order the spec gives, only the values a header marked as 0xffffffff. The helper fails if a needed value is missing, which is better than guessing. I am also capping the entry count at a fixed limit so a hostile count cannot exhaust memory.

The test has two halves. The first is a small archive forced into ZIP64 form, whose files must match the source byte for byte. The second is an archive of 70000 entries, which is past the 16-bit count. It must extract with no damaged entries, produce exactly 70000 files, and have correct content in the last one.